The button settings are written back to the "Buttons" section of the INI file wholesale. When two running copies of the program both load their buttons at startup and one of them later saves, the other's save overwrites every button key with its own stale values. This silently undoes changes the first copy made, even to buttons this copy never touched. A save from the button handler should write only what this instance changed since it loaded, and keep values that another instance changed in the meantime, the same way other settings sections now behave.

Today `LoadFromIni` and `SaveToIni` each go through `WithButtonsSection`, which builds a brand-new `TJebSaver` on the stack, points it at `INIFile()` and the "Buttons" section, runs the steps, and throws it away. The saver now remembers what each restore read and what was stored, and `WriteChanged` skips a write when the value equals what was restored but the stored text has since moved. That memory lives in the saver instance, keyed by file, section and token. A throwaway saver per call never has anything remembered, so every save from the handler still writes every key and clobbers the other process's edits.

The fix is to give the handler one saver for its whole life. I'll add `ButtonsSaver()`, which lazily creates a `TJebSaver` parented to the handler and stores it in `fButtonsSaver`. On every call it re-applies the INI name, section and the no-registry setting, because `INIFile()` could change between calls. Since the remembered keys include the file name, a switch of file can't reuse stale entries. The helper shrinks to `WithSaver`, which takes an existing saver and runs either the saving or the restoring path. The header needs a forward declaration of `TJebSaver`, the accessor, and the member pointer.

One edge case: the notify lambda captures `steps` and the saver by reference. With a long-lived saver, leaving that callback installed would leave a dangling reference once `WithSaver` returns. So after `Save()` or `Restore()` I clear the callback by setting it to an empty one. This also stops a later unrelated save from firing old steps. Ownership through the Qt parent means no manual delete is needed.

A test should pin this down. The handler loads, another writer changes one button field in the file, and the handler then saves without touching that field. The other writer's value has to survive, while a field the handler did change is still written. A second save after a further local change should also go through.